Every refresh after a posting currently costs as much as a full reload: the name lists are read again even when only amounts, dates or the last-change stamp moved. A refresh should keep the lists unless a name field actually changed, and the timing program should show both cases separately.

The timing program today measures a single case: it selects hszb, stamps the last change and times a refresh. That stamp alone marks the ledger as changed, so the number it prints mixes the cheap path with a full re-read of the lists. The store can report a change stamp limited to the fields asked for, so a refresh can compare the stamp for the name field only and skip rebuilding the lists when it has not moved. A whole-store stamp, the simpler check, would not help, because any posting would still trigger the reload.

So the program needs two cases. The first is a posting: go to record 2, bump lf::Balance by one, stamp the last change, then time the refresh. The second writes lf::Name back with its own value and times the refresh again, because a write counts as a change even when the text stays the same. The store test should pin down that the narrowed stamp ignores other fields and memos, but moves on a write to that field, an add, a delete mark, a purge, a batch rollback and a reopen.